In the moxctl setup test where a bad setup file must stop every command before the card, each command's string is assembled twice with the same "--setup" prefix. The two runs should share one prefix, so the test is easier to read and the runs cannot drift apart.

The test ABadFileStopsEverythingBeforeTheCard loops over four commands: read, log, da with a value, and da with a code. It runs each one twice through Shell with brokenDriver. The first run uses kBench as the setup file and expects status 3. The second uses the bad file and expects status 2 plus a specific error. Both runs spell out "$M " + command + " --setup " in full. That repeated concatenation makes the two lines long and easy to let diverge when the command format changes. The whole point of the test is that only the setup file differs between the runs.

I am hoisting the shared prefix into a local const std::string run inside the loop and appending kBench or bad.string() to it. I could write a helper lambda instead, but that is more machinery than one repeated prefix needs. Behaviour stays identical: the same strings are built and the same statuses and error text are checked.